The randomized pane-tree test only checks that the tree stays structurally sound and that content is not destroyed. It never checks what the user sees. A removal can leave a split pane current, with no red frame anywhere. Clicking or tabbing into an editor may not select its pane. Content can lose its text. The test should show the window and, after every random step, require that the current pane is a leaf whose red frame is actually on screen. It should also click and focus into editors, check that their pane becomes current, and check that the content keeps its text. The number of steps should be settable through PANES_STEPS for longer runs.

Today the random test builds a HostWindow, never shows it, and then performs 3000 random operations. Those operations are split, delete, click a leaf, drag a splitter, resize, and drop a memo into the current pane through SetParent. After each one it runs EXPECT_TREE_SOUND, using a laidOut flag that a splitter drag sets to false. Delete targets pane_tree::FirstLeaf of FCurrent, which quietly accepts that the current pane may be a split pane. That is exactly the state the removal tests now reject: after a removal beside a split pane, the first leaf is expected to be current and framed at once. So the random test should stop tolerating it.

The invariant I care about is visual. I'll add a helper that takes the current pane and checks four things. It must be a leaf. If its paint box is at least 2 pixels each way and fully inside every ancestor's rectangle, the screen image must be red at six points: the four corners, the top middle and the left middle. I skip boxes squeezed under 2 pixels and boxes pushed partly outside an ancestor, because those genuinely are not visible and would only produce false failures. I'm sampling a few points rather than comparing RedBox to the ring. That way a resize that clips the frame still gets handled by the containment check, and the test stays cheap over thousands of steps. For the screen to exist, the window has to be shown with ShowAndSettle, and I need a Settle before grabbing the image.

For selection, I'll add an operation that picks a live memo at least 4 pixels across and either clicks into its middle with ClickOnTop or gives it focus directly. ClickOnTop is needed because a plain click on the memo's handle would bypass whatever widget really sits on top. A window shrunk to zero size loses activation, so before focusing I make it the active window again. I focus the form first, then the memo, to imitate focus arriving from elsewhere. I skip the step entirely if the window has no area. Leaf clicks and editor steps both record a pane that must be current. I compare it after the tree check rather than inline, so the check is uniform.

The Laidout boolean is too coarse once drags and relayouts interleave. I'll switch to a set of dragged panes in CheckOptions, which probably needs a look in the checker so it understands per-pane drags. A drag inserts its pane, and delete and resize clear the set because both lay the tree out again. Delete now targets FCurrent directly, since the current pane is always a leaf. Memos go in through InsertContent instead of SetParent, so they sit inside the bevel and frame the way the application places them.

I'm also adding a check that every surviving memo's text still starts with "note ". Moving content up on removal, or into a first half on a split, must not recreate or clear it.

The operation percentages shift to make room for the editor step, and the step count reads PANES_STEPS, falling back to 3000, so a failing seed can be replayed quickly or soaked longer. When a frame check fails, the message should include pane_tree::Dump of the host, so the seed and the log are enough to reproduce it.